The conversion from days since 1970-01-01 to a calendar date is written twice. One copy sits inline in the stored-payment-time formatter. The other is kept private in the date-time code. Turning a date box's text into a ten-digit Unix-seconds bound is also written separately in each reporting page, and in the flow code. I want one shared conversion and one shared bound helper, with tests, so the pages cannot drift apart in how they bound a time range.

Today format_unix_seconds takes the stored seconds, caps them at INT32_MAX, and shifts them by eight hours. It then runs its own copy of Hinnant's days-to-civil arithmetic to get the year, month and day. The date-time source already has civil_from_days and CivilDate, the inverse of days_from_civil, but both sit in an anonymous namespace. So the formatter can't reach them and keeps a second copy. I'll move CivilDate and civil_from_days out of that namespace and declare them next to days_from_civil in the header. Then the formatter calls civil_from_days(seconds / 86400) and keeps its existing in_day handling and hour logic. The results should stay the same as long as the two copies match, which I still need to confirm.

The unix_bound copies differ only in signature. The bills and coupon-stats pages take a window and a box name and read the text themselves. The flow code takes a plain string. I'll add one unix_bound taking a string_view of the box text next to to_unix_time_text and declare it in that header. It has the same body: to_unix_time_text(to_time(text), true, true). Taking the text instead of the window keeps the helper free of UI and testable. Every caller that passed a window and box name now has to pass host.text(box). I need to check each call site in the bills, coupon-stats and flow code.

Tests should pin a normal time at UTC+8 giving 1533091200. A time near the epoch should come out padded to ten characters as 0000000100. Unreadable text like "x" should give the earliest count, -214748364, so how empty or garbage boxes behave is recorded.